Converting suites stalls while each finished suite is written out: its data.xml and new folders must reach the disk before the next suite starts. The next suite should convert while the previous one is committed, and a power cut must still leave every file either old or complete.

Today SageMaker::CloseSuite commits the batch and renames data.xml into place, then syncs the chain of folders through its own SyncFoldersUp. To run that work on another thread, the commit must not reach back into SageMaker. The batch will move into an object that runs the commit on its own. That object still has to sync each folder from the suite's data.xml up to the top folder. I am putting this walk in DurableBatch, next to SyncFolders, so it uses the batch's own syncs setting and reports errors through a QorErr. It needs only strings and the const batch, with no SageMaker state.

The walk starts at QorFolderOf(path). A path that ends with a delimiter counts as the folder itself. From there it steps to each parent, keeps only folders that still exist, and stops once a folder is no longer than top, so top itself is included. Skipping missing folders matters because a failed suite probably removes its new folders before syncing. The stop test compares lengths only, so top has to be written in the same form as the leading part of path. The caller passing an empty top when there is no root still needs a look. A test should check that a nested path syncs every level up to and including top, that a missing level is skipped, that path equal to top syncs just that folder, and that nothing is synced with syncs off.